The gtest assertion that turns a list of model problems into a readable failure message (a count, the first entries, and an "... and N more" tail) is private to the model validator. Other test helpers that collect problems need the same report. The formatting should live in one shared place so every validator reports failures the same way.

Right now the anonymous-namespace `assertion( const Problems& )` returns success when the list is empty. Otherwise it builds an `AssertionFailure` that says "the model has N problem(s):", lists up to `MAX_SHOWN` (20) entries, each on a new indented line, and adds "... and K more" when there are more than 20. Both `model_is_valid` overloads, for `BRep` and `Section`, call it. Because it sits in an anonymous namespace, no other file can reuse it, and copying it would let the formats drift apart. I'll move it into a support-internal header as `detail::problems_assertion` and have it take the noun as a parameter. Passing "model" here keeps the existing message text unchanged, and other checkers can name their own subject.

The edge cases stay as they are. An empty list succeeds. Exactly 20 problems print no tail. 21 problems print "... and 1 more". The new header needs its include, and the old helper goes away. A test should pin down the exact message for the empty, exactly-20 and 21-problem cases, and check that the noun appears in the header line.